When H.264 encoding, the encoder always picks its own thread count. On machines with many cores this count can grow beyond what helps, wasting threads and memory or competing with the rest of the pipeline. The H.264 thread count should be chosen sensibly for the machine, while other codecs keep their current behaviour.

Today VideoEncoder::Open sets c->thread_count to 0 for every codec. That hands the choice to the library, and for x264 the comment says it uses about one and a half threads per core. The comment also says this matters: with fewer threads, a conversion that is mostly encoding runs slower. So simply lowering the count is wrong. What is missing is a deliberate policy for H.264 that keeps the x264-style ratio on ordinary machines and bounds it where the automatic count stops paying off.

I plan to put that policy in a small helper in a new CodecThreads header, H264EncoderThreads(). It can then be tested on its own instead of being computed inline. Only kH264CodecId uses it; every other codec keeps 0. The existing comment moves to the helper, since that is where the reasoning now lives. Tests should check that the helper never returns less than 1, that it keeps roughly one and a half threads per core on typical core counts, and that it caps high counts. One more test should confirm that non-H.264 encoders still open with thread_count 0.